The core timing tests are fragile and hard to read. Each test frees the simulation core with a call at its very end, so a test that stops early on a failed assertion leaves its run behind for the next test. The timing and scheduling calls also take bare numbers and strings: 0 or 1 for correlation and for maximum versus minimum, 1 and "AT" for reactivation. A reader cannot tell what these mean, and a wrong value still compiles. Every test should clean up after itself whether it passes or fails, and every such argument should say what it means.

The tests in this file are plain `TEST` cases. Each one builds a run through `fresh_run`, a `GateBench`, a `FanOut` or a `FlipFlopBench`, then calls `sim_reset_for_tests()` as its last statement. That works while every test runs to its end. An `ASSERT_` failure returns from the body early, though, and then the reset never runs. Global run state, free lists, scheduled processes and hooks then leak into the next test. Its failure would point at the wrong place, which is a confusing way for a regression to show up.

The fix that fits gtest is a fixture whose teardown frees the core. The harness's `RunTest` is meant to run the core and free it afterwards, so I derive the suites from it. `TEST_F` takes its suite name from the fixture class, so I declare one empty subclass per suite: `OutputPropagation`, `ProbabilityTest`, `Covariance`, `Correlation`, `RecordNumbers`, `TimingChecks`, `ResolveRace`, `Memory` and `Transitions`. The test names and their filters stay as they are. I am not writing a single shared fixture with renamed tests, because that would change every reported name for nothing. I keep the explicit `sim_reset_for_tests()` calls inside the tests. Some loop over cases, such as the race table, the threshold table and the merge cases, and they reset between iterations. I still need to check that a second reset in teardown, after the one at the end of the body, does no harm.

The second problem is the magic arguments. `tim_drive_connection` ends with an int: 1 in `probe_evaluate`, 0 in `z_connection_evaluate` and in the harness's `drive`. The `tim_resolve_race` calls pass `g_minimum`, an int where 0 means maximum and 1 means minimum. The `MergeCase` table carries that int too. In the harness, `run_until` calls `sqs_activate(1, &g_stopper, "AT", time, nullptr)`. I replace these with named values. The correlation argument becomes `TIM_WITH_CORRELATION` or `TIM_NO_CORRELATION`. The race argument becomes a `TimRaceForm`, either `TIM_RACE_MAXIMUM` or `TIM_RACE_MINIMUM`. The reactivation becomes `SQS_REACTIVATE` with `SQS_AT`. The global `g_minimum` becomes `g_form`, which starts at `TIM_RACE_MAXIMUM`, and the table field becomes `form`. A typed enum also stops a stray int or string from compiling where a form is expected. That is why I prefer it to a comment beside each literal.

The main risk is a mapping error. The new names have to carry the same meanings the old values had. Probe evaluation drove with correlation, and connections and `drive` drove without it. Merge case 0 was the maximum and case 1 the minimum. The stopper was reactivated at a given time. If `SQS_AT` is not the same form as the old "AT" string, `run_until` would schedule the stopper differently and every test built on it would drift. Since the core headers change to accept these types, every other caller of these functions in the project still needs a look, not just this file.

I also add a one-line header comment to the test file and to the harness, each saying what the file covers. The harness's `read_group` changes in the same pass to read numbers across lines and to jump to the value block. That is separate from the cleanup here, but the two land together.

The tests themselves should pin down behaviour that stays the same. The race table must keep deciding pulses the way it did. The merge cases must still give 40 ± √2·0.398942284 with variance 1 − 1/π, and 40 with variance 1 for the ordered case. The probe at the correlation threshold must still add nothing. A deliberately failing assertion in one test should leave the next test starting from a clean core.